The view dirty mask sits with the orbit camera in the draw layer. Core code such as the undo ring and the command activity cannot mark views dirty without callbacks wired in from outside. The mask should live with the core redraw state, so core code and its tests can set and read it directly.

Right now this header declares ViewDirtyMask next to ScreenLayout and describes it as a record that no redraw decision reads. It has Clear, SetAll, SetAllSecond, SetView (bit n modulo 32, returning the first word), First and Second. The two words live as file-local globals in the camera source. Because the mask belongs to the draw side, core classes reach it through seams like markAllViewsDirty, and the tests have to inject lambdas to observe it. I could keep those seams, but the undo and command-map tests are moving to read the mask and redraw flags straight back. So I am moving the class, with its interface unchanged, into the core redraw header. This header will include that one, so every file that includes it still sees ViewDirtyMask.

The definitions and the g_dirtyFirst and g_dirtySecond globals leave the camera source and have to be defined on the core side. The file comment there should stop mentioning change bits. I must keep the exact behaviour. SetView wraps n modulo 32 and only touches the first word. SetAll sets only the first word and SetAllSecond only the second. Clear zeroes both words. Since the mask is global, fixtures must clear it in setup and teardown. Tests should pin down that one undo of a real step leaves First non-zero, and that undo on an empty ring leaves it zero.